Opening a long emoticon list and converting it should fill both boxes without losing or altering anything, and the boxes should still scroll one line at a time. Every line needs to survive, including blank lines and a line too long to fit comfortably in one stretch of text, and the right-hand box must hold exactly what the conversion core produces for the same file. Opening an empty file must clear whatever was typed in the left box and report no failure. Both boxes are how users check and save their work, so a dropped line or a scroll that skips lines matters.

Right now `MemoLines::SetText` fills a box by calling `setPlainText` and then `CountBlockLines` on the document. The box is moving to documents built up front and handed over through `SetDocument`, which packs many lines into each text block instead of one per block. Once nothing calls `SetText`, I remove it from the class and its header. Callers that used it probably need a look to make sure they go through `SetDocument` now.

Packing lines into blocks brings new risks. A line can sit on a block boundary. A line can be longer than one block holds, and I need to check it is not cut or split into two lines. A blank line can get lost. I want a test that hits all of these at once. The file has 1000 lines. Every line whose index is a multiple of 127 is blank, including the very first, so the file opens with one. Line 300 is a 10000-character name. The rest are ordinary `("...",";...")` entries. Writing the expected output by hand is impractical at that size. Instead I run the same bytes through `SplitIntoLines` and `LineConverter` into an `OutputLines`, and compare the saved Memo2 bytes against `expected.text()`. The window title should show `line_count() / 3` converted and 0 failed. Memo1's plain text must equal the file with each CRLF turned into a newline.

Scrolling is the subtler part. When several lines share one block, the vertical scroll bar could end up stepping by blocks or by pixels rather than by lines, and the line counts could go stale once the box lays itself out again. The test sets the scroll bar to 700 and finds which line sits at the top by taking the cursor position near the top-left corner and counting newlines before it. That line must be 700. It then widens the box by 10 pixels to force a new layout and checks the same thing again. The first pass of the loop adds no width, so it covers the untouched layout.

An empty file is the other edge case. With `SetText` gone, an empty conversion result still has to replace what is in the box. The test types "typed" into Memo1 first, then opens an empty file. It expects no failure to be shown, Memo1 to end up empty, and the status to read 0 converted and 0 failed.